The calculator view has become hard to work on. One class handles the text editing flow and also two unrelated jobs. The first is the per-paragraph bookkeeping: typed pieces, which blocks are coloured, the block count, and the lines Copy Result was asked on. The second is putting a long text in part by part, with read-only input held meanwhile. Its header is full of loading flags and paragraph lists that have nothing to do with the view itself. Split these jobs out so that each can be understood and tested alone. What the user sees must stay exactly as it is.

Right now CalculatorView holds a lot of state. It keeps m_paragraphPieces and m_coloredBlocks, which have one entry per document block, plus m_blockCount and the m_askedLines list of weak_ptr<AskedLine> for pending Copy Result requests. For loading it keeps m_loadingText, m_loadedLength, m_selectionAfterLoading, m_resultsWhileLoading, m_piecesWhileLoading, several bool flags and an InputQueue for keystrokes typed during a load. It also overrides eventFilter to catch that input. Its private helpers cover both areas: replaceText, chunkEnd, loadNextPart, finishLoading, stopLoading, holdInput, setParagraphPieces, blockRange, colorVisibleParagraphs and noteAskedLinesReached. isLoading() is an inline check on m_loadingText. The .cpp file also has the part-size constants and the replaceItems template at file scope.

The need is cohesion, not a bug. These are two state machines. One tracks rows per paragraph, which move with edits, get painted lazily, and store results. The other streams a long text into the editor over turns of the event loop, and it has to feed the rows with whatever arrives meanwhile. Tangled together, every edit path in the view has to check loading flags by hand. I'll move them into two collaborators. ParagraphRows takes the text view, the result view controller and the formatter. TextLoader takes the text view, the rows and the view as the widget whose actions are the shortcuts to replay. The view keeps each one in a unique_ptr, and the header only needs forward declarations. So InputQueue leaves the header, and <limits> and <vector> go too, since nothing there uses them any more.

There is another shape the code suggests: leave the loader state in the view and only pull out the rows. I'm not taking it. The loader owns the read-only switch and the event filters, and that is exactly why the view overrides eventFilter now. Moving the loader into its own QObject lets the filters live where their state is, so the eventFilter override leaves the view. The view still has to hear about the end of a load, because it has to apply the saved selection and report a final change to the delegate. So TextLoader emits loadingFinished(editedMeanwhile, reportedLength), and the view connects that to a private loadingFinished slot. It also emits resultsShown, which goes to updateSeparatorAutohide. isLoading() can't stay inline without the full TextLoader type, so it moves out of line.

Order matters. The rows must be created before the loader, because the loader holds a reference to them. Member declaration order also decides destruction order: m_loader comes after m_rows, so it is destroyed first, which is what I want. The destructor already disconnects from calcStorage, and I'll also disconnect from calcLayoutManager. The rows probably listen to the layout manager to colour paragraphs as they come into view, and those connections must not fire into a view that is half destroyed. replaceItems moves along with the rows. The part-size constants move to the loader, whose comment puts the threshold at about half a million UTF-16 units.

Edge cases to keep intact. A change made while parts are appended must not show up as a user edit; the loader exposes that as isAppendingPart. An edit from elsewhere during a load has to mark the text as edited. Results and pieces given during a load must be handed to rows as their lines arrive. Input typed during a load must be applied in order after completeLoading. text() and text(range) must still stand for all of the incoming text while a load is running.

Tests should check several things. Loading a text over the threshold ends with the same string, selection and undo history as loading it at once. Keys typed mid-load get applied afterwards. Copy Result on a line that is later edited still behaves as it does today. Typing within a line doesn't shift the pieces of later paragraphs. Destroying the view mid-load doesn't crash.